When a TFileStream write, gathered flush or truncate fails, the EWriteError it throws carries no reason. A caller writing to a full disk sees only "Stream write error" and cannot tell a full device from a permissions or I/O failure. The exception should keep its usual message but also report the system's reason, even when the failure surfaces later through Flush.

Today WritePending throws a bare EWriteError when pwrite returns a non-positive count, and SetSize does the same when ftruncate fails, so errno is dropped. There is a harder path too. When ReleaseBorrower flushes a borrower's pending pieces and that fails, it swallows the exception and only sets FWriteFailed. A later Flush then throws a fresh EWriteError, and whatever cause there was is gone by then. EStreamError is gaining a SetCause(errno) that stores the number and the strerror text with its first letter lowercased. I want to fill it at each throw site and not change what() itself, so the designed message stays as it is. For the deferred case the borrower needs its own FWriteFailedErrno, copied from CauseNumber() in the catch. Flush sets the cause only when that value is nonzero, because zero means unknown. A zero-byte write sets no errno, so I treat it as ENOSPC, since nothing was taken.

The existing /dev/full test should assert both parts. The gathered failure has to reach Flush with what() still "Stream write error" and Cause() equal to "no space left on device". The stream must also stay usable for the next WriteBuffer.